The snapshot delay is always three seconds, and the only sign of it is a beep each second. Nothing on the screen shows how long is left, and there is no way to abort once it has started. Users want the delay to last the number of seconds set in the settings. They want a visible countdown near a corner of the monitor being captured, and they want Escape during the countdown to cancel the snapshot cleanly. A cancelled snapshot should write no file, play no shutter and say in the status bar that it was cancelled. The countdown itself must never appear in the captured image.

Today the `beforeGrab` hook in `TakeSnapshot` loops `kDelaySteps` times (three), waiting `kDelayStepMs` and beeping after each wait, then rebuilds the title. Nothing is shown on screen, the count is fixed, and the hook cannot stop the grab because it returns nothing. The pipeline test pins exactly that sequence: "hide", three wait1000/beep pairs, then the title, shutter, status, show and title. My job is to make the step count follow `settings.snapshotDelay`, show the seconds left, and let the user back out.

I keep the timing and the window behind `SnapshotHost`, as the header says the pipeline is meant to be followed without a toolkit. So I add three virtuals: `ShowCountdown(secondsLeft, area)`, `HideCountdown()` and `CountdownCancelled()`. The loop counts `left` down from `snapshotDelay`, calls `ShowCountdown` before each one-second wait, and after the wait asks whether Escape was pressed. On cancel it hides the countdown, rebuilds the title and returns false. That means `beforeGrab` now returns a bool, and whatever calls it probably needs a look so that a false return becomes a cancelled outcome with no file and no shutter. After a full countdown I unmap the window and wait `kCountdownGoneMs` (100 ms) so the screen repaints what the countdown covered before the grab. Skipping that wait would risk the countdown's pixels ending up in the picture. I pass `request.area` into the lambda so the real host can place the window on the monitor holding the region, and on the pointer's monitor when there is no area.

I check for cancellation after the wait, not before it. This way a cancelled run ends on the wait in which Escape came, with no beep after it. It also means the beep stays the signal that a second finished normally. The real host creates its countdown window lazily and destroys it in its destructor. A delay of 0 or less simply skips the loop, and the 100 ms settle still runs while `captureDelay` is set.

The fake host in this test file needs the new overrides. `ShowCountdown` logs "count" plus the number, `HideCountdown` logs "uncount", and `CountdownCancelled` fires when `escapeAt` equals the number of waits logged so far. To support that I add a `Waits()` helper that counts the log entries starting with "wait".

The test gets a new name and new expectations. The three-second run logs count3/2/1 before each wait, then uncount and wait100 before the title and shutter1. A one-second delay run logs count1 once and writes the second file. A three-second run with Escape at the second wait beeps only once, hides the countdown, skips the shutter, leaves the file count at 2, reports `cancelled`, and sets the status to `kSnapshotCancelledMessage`. The client-level test also gains the trailing 100 ms wait in its expected waits.